When `quelm-cli monitor --device` is given a relative path, it does not open the file that the path names from the current folder. A bare file name, such as the device name that `simulate` prints, is taken as a port name under /dev instead. The run then fails with a "No serial device" error even though the file is right there. A relative device path should mean that file, as it does for every other path the tool accepts. This matters because users copy the simulator's device path, or `cd` next to it, and expect monitor to read frames from it.

Today the monitor command probably hands the `--device` string straight to the serial port. The serial port treats anything that is not an absolute path as a bare port name and looks for it in /dev. An absolute path works. The existing link test passes the simulator's printed path as it is, so that case is covered. A relative one like "folder/device" or just "device" is resolved against /dev rather than against the working folder, so the open fails and the user sees "No serial device".

The fix belongs in the CLI: before the serial port sees the value, turn a relative `--device` into an absolute path against the process's current folder. I prefer this to asking users for absolute paths or adding a separate option for port names. The comment I'm adding to the test states the rule plainly: a relative device path is that file, as for any other path. How bare port names without a slash should be handled after this still needs a look in the CLI code, so I don't commit to it here.

For the test, the helper `runCli` needs a working folder. I add an optional `workingFolder` argument, defaulting to an empty string, and pass it to `setWorkingDirectory`. An empty value probably leaves the child in the test's own folder, so existing callers keep their behaviour. The new test starts `simulate` with a 500 ms period for 8 seconds and reads the device path from its first line. It then runs monitor twice. The first run uses "dirname/filename" from the parent folder. The second uses the bare file name from the device's own folder, which is exactly the case the serial port would send to /dev.

For each run the test pins down four things: exit code 0, no "No serial device" in stderr, at least one output line, and a first line whose "frame" field is true. The last two prove data was actually read, not just that nothing failed. Afterwards it terminates the simulator and waits for it to finish. Every expectation message after the exit-code check carries the path, so a failure there says which of the two forms broke.